When signing in manually, users cannot say how the POP3 connection should be secured, and the remembered setting is not shown when an account is loaded. A typed server is reached over SSL/TLS, so plain POP3 servers fail. Users need to pick SSL/TLS, STARTTLS or no encryption, or leave it automatic.

Today OnManualLogin fills the LoginRequest with the account, password and the advanced panel's POP3 and SMTP servers. It has nothing for security, so SessionController::ManualLogin always calls mainlogin without a choice and the rules decide. LoadAccountIntoControls restores the stored servers through SetFields, but nothing about security. The panel is gaining a security combo, LoginRequest is gaining an optional security field, and the session can now report the stored choice for an account and server. So this dialog needs two one-line additions. On manual login it copies m_advanceDlg->Security() into request.security. On load it calls SetSecurity with m_session.StoredSecurity(account, stored.popServer).

The value stays optional rather than defaulting to TLS. An unset value must still mean automatic. The panel also returns none until the user has actually chosen, so a TLS default that is only shown for a typed server does not get pinned. Loading an account with nothing stored should reset the combo to automatic, because SetSecurity(nullopt) clears the chosen flag. The end-to-end test should sign in to the plain local server with 不加密 chosen and reach kind 4.